The selection summary bar gets slow when a pane holds a very large selection. Every time the bar refreshes, for example after a Ctrl-click that adds or removes one file from a selection of 10,000, it walks the whole selection again to count files, photos and RAWs and to add up the bytes. The cost of a refresh should follow the size of the change, not the size of the selection. The text the bar shows must stay exactly the same. That covers the one-file view and the "N files selected" line, with its photo and RAW badges and its total size.

Today `selectionSummary` takes the selection set and the optional metadata. It copies every non-directory item into a list. If the list is empty it returns nothing. If it holds one file it shows that file's name, size and metadata. Otherwise it loops over the list again, counting photos and RAWs and summing the byte sizes. `SelectionSummaryBar::refresh` calls this on every change, so each Ctrl-click pays for two passes over the selection. `changePaneSelection` was written so the set itself updates at the cost of the change, but the summary gives that gain back.

The fix is to keep the counts beside each pane's selection in `SelectionState`, as a `SelectionTotals` with files, photos, raws and bytes. I update it in `setPaneSelection` by counting the new set fresh, and in `changePaneSelection` by removing and adding one file at a time. The summary function then takes those totals and only formats them. I could instead cache the summary content itself, but the selection state is the one place that sees every change, so that is where the counts belong. I keep the old two-argument overload, which counts with `SelectionTotals::of`, so other callers and tests still work. The bar and `ExplorerPaneState` need a `selectionTotals()` accessor that passes the pane's totals through.

There are edge cases. In the one-file case I still need the item itself for its name and size, so I search the set with `std::find_if` for the first non-directory. That search stops early, and I return empty content if it finds nothing, in case the totals and the set ever disagree. The incremental update must skip files it should not count. A removed file only counts if it is really present, and I subtract the stored item rather than the one passed in, because the same file can be listed again with a different size. An added file only counts if it is not already there, so a file named twice counts once. Folders count toward none of the totals. Separately, `setSelectedFileMetadata` emits on every change of a multi-file selection even though nothing changed. That is probably another source of needless refreshes, so I return early when there was no metadata before, there is none now, and the loading flag has not changed.

The test should check, after each kind of change, that the kept totals equal `SelectionTotals::of` on the current set. It should cover a duplicate in the added list, a folder, re-adding a known file with a bigger size, removing a file that is not in the set, replacing the right pane's selection without disturbing the left, and clearing back to empty totals.